The agent window's field-exit handling is tangled into the window itself. The app-wide event filter, focus tracking, pending exits, Escape restore and held or quiet invalid-input reports all live on the form, and helpers like the file loader poke at its private flags. This logic should be separable so it can be reused and tested on a bare window without a scenario.

Right now ScenarioFileCommand::loadFile sets m_form.m_holdInvalidInput and resets m_form.m_heldInvalidInput before LoadScenario runs. Afterwards it clears the flag, and once the caption and file name are set it copies any held RecalcResult, resets it and calls m_form.reportInvalidInput. That only works because the command is a friend reaching into the form's private state. I am moving all of that state into a guard object owned by the form, which is m_exitGuard, with the form acting as its host. So the loader should ask the guard to hold invalid input, stop holding, and report whatever it held. That keeps the hold, reset and report sequence in one place instead of repeating it in each caller.

The ordering still matters. Holding has to start after syncFieldsToModel and end before refresh. The held report has to fire only after setScenarioCaption and scenarioFileUsed, so the message shows the loaded values and the file's name. I assume turning holding on clears anything held earlier, which the old code did by hand; I still need to check that in the guard. On the error path nothing held gets reported, and I should confirm a stale held result cannot leak into the next load. A test should load a file with a field that the recalculation refuses, then check that exactly one report arrives and that it comes after the caption changes.